When the simulator runs on a pseudo-terminal, it ignores its configured baud rate. The pty is always left at 9600, so a host that never sets a speed does not find the line at the printer's speed. A host that picks a different speed is still heard as if it matched. The pty should start at the simulator's speed, whatever that speed is. A host at a mismatched speed should not reach the virtual printer, as it would not reach a real one.

Today OpenPty takes no speed at all. It calls MakeRaw on the slave with B9600 hard-coded, so with `--baud 38400` the pty still reports 9600 to any host that only opens it. The serial-port path already gets a speed, but that path is limited to standard speeds, while a pty can hold any value. I will give OpenPty a baud argument. MakeRaw stays responsible for raw mode, and SetLineSpeed from the termios2 helper then sets the exact speed. The alternative would be mapping the baud through StandardSpeed and passing the result to MakeRaw, but that rejects non-standard rates for no reason on a pty. If either call fails, the error is the existing "raw mode" one. The header comment and RunSim need updating to pass options.lineSpeed().

The simulator's read loop also has to compare the host's current line speed with the printer's. When they differ, it drops the bytes, and whenever the host's speed changes it journals a line_speed entry. A process test should check three things. A host that sets no speed gets an answer. A host at 9600 against a 38400 printer is not heard. Switching that host back to 38400 restores answers, and the journal shows exactly two wake-ups.